Old-style equations slow down as a topic grows. Before every equation runs, every field's names and values are gathered and compared with the previous set, and each database query field turns its whole current row into values even when no equation uses those columns. I want each equation to touch only the variables it actually names, with query column values built only when needed. Results must not change as a query moves from row to row, runs past its last row, or is re-run with different columns.

Today `DBField::addNamedValues` returns nothing without a current row. Otherwise, when `rowValuesFor_` or the size no longer match, it rebuilds `rowValues_` from the whole row and hands out pointers into that vector. So `NamedValue` holds a pointer to a value that is only good until the row moves. That is why callers must re-collect every name on every pass, which is the cost I want to avoid.

I'll make a `NamedValue` carry the field and an index, and have the field answer `namedValue(index)` on demand. The base `Field` returns its converted value. `DBField` fills `rowValues_` lazily for the current `resultNumber` and returns a static empty pointer when there is no row or the index is past `rowKeys`. With values fetched on demand, callers can cache names against the topic's names version. That only works if `DBField` bumps the version whenever its names change. `readResult` rebuilds `names_`, so it bumps. Moving the cursor changes the names only when `hasCurrentRow()` flips, so I'll route every write to `resultNumber`, in `processSQL` and in `_next`, through one setter that bumps on a flip only. Bumping on every step would throw away the cache on each row. Adding a field to the topic also bumps.

Tests should check that an equation sees the new column value after `_next`, and that the columns vanish after the last row and return on re-query. Names must track a result whose columns change. Whether every row has as many entries as `rowKeys` still needs a look.